The serial termios test file does not match the project's formatter output. The brace initializer in the Blank helper and the table of standard baud rates are laid out differently from what the formatter produces, so a format check would flag the file. The file should be made formatter-clean with no behavioural change.

Two spots in this test file differ from what the configured formatter emits. In Blank, the value-initialized termios declaration is written as `t{}`, but the formatter wants a space before the braces when the type is written with the `struct` keyword. The `standard` array of rate and speed pairs packs five entries on its first line and two on the continuation, while the formatter aligns such tables into columns, four entries on the first row and three on the second here, with padding. I plan to apply exactly what the formatter produces rather than hand-tune the layout, and not to add format-off guards, so future format runs leave the file alone.

Neither edit changes semantics. `t {}` still zero-initializes the termios before the flags are set. The table keeps the same seven pairs, from 1200/B1200 through 230400/B230400, in the same order, so the loop over `standard` checks the same mappings. No new test is needed. The existing SerialTermios tests should still pass, and a rerun of the format check should come back clean.